In the date picker, Tab walks from field to field inside the date instead of moving on to the next control. Users have to tab through weekday, day, month and year just to leave it. The picker should be a single tab stop. Left and Right should move between fields, and Home and End should jump to the first and last field, each time selecting the whole field. The weekday name also needs to behave as its own field. Today it is treated like the day of the month, so typing there or keeping the selection after a change can go to the wrong field.

Right now the toolkit's QDateEdit decides what Tab does, and it uses Tab to step through the sections of the display format. The existing tests even reach the day, month and year by pressing Home and then Tab until currentSection() matches. The picker also tracks "the field" as a Section everywhere. stepBy reads currentSection(), MoveTo restores the selection with setSelectedSection(Field), and keyPressEvent keeps FTypedField as a Section. The long format puts a weekday name in front of the day, and the toolkit reports that name as a day field. So Section cannot tell the weekday apart from the day of the month. Restoring by Section can probably land the selection on the wrong one of the two. Moving between them would not reset the typed buffer either, and digits typed on the weekday would be read as a day number.

To make the picker one tab stop, I override focusNextPrevChild and go straight to QWidget's version, which skips the section walking. Field movement then needs its own keys. In keyPressEvent, after the typing and text-editing branches, I handle Left and Right, clamped at the first and last field, and Home and End. This only applies when no modifier other than the keypad one is held, so Alt+Down and the like still reach the code below. I use field indices (currentSectionIndex, sectionCount) because they are the only thing that tells the weekday and the day apart.

Telling the weekday apart also needs the pattern of each field. I write a small parser over displayFormat() that collects runs of the same pattern letter and skips quoted literal text. If a quote is never closed, it stops there. A field is the weekday when its pattern starts with "ddd". CurrentField() then returns NoSection for the weekday and currentSection() otherwise. stepBy and TypeIntoField take their kind from it, so letters on the weekday pick a weekday by name, and Up/Down on it fall through to adding days. FTypedField becomes an int index, so going from the weekday to the day clears FTyped.

Selecting a whole field is awkward because the toolkit only offers setSelectedSection by kind. My approach is this. I clamp the index into the field list and set it with setCurrentSectionIndex, which puts the caret at the field's start. Then I select forward by the length of the field's text, computed as locale().toString(date(), pattern). If the format yields no fields, nothing happens. MoveTo no longer takes a field. It records currentSectionIndex() before setDate and reselects that index afterwards, so the selection stays on the same field even when the weekday and month names change length.

InWeekdayField has to be public so tests can tell the weekday from the day. The header comment and the declarations need updating, including the FTypedField comment. The test helpers gain a function that moves to a field the way a user would: Home, then Right, checking the kind after each step, and returning false if the field is never found. Every existing Tab loop in the tests switches to it.

The tests should pin down several things. Tab moves focus out of the picker. Left stops at the first field and Right at the last. Home and End select whole fields. Up/Down and typed digits on the day, month and year still give the same dates and Change counts as before. Letters typed on the weekday change the date to that weekday. After a change, the same field stays selected.